The hit test in TSMPanel packs everything into one long block: the move area that skips the resize bands, picking which side or corner the cursor is on, asking OnCanResize, and mapping the direction to a Windows hit-test code. This is hard to read and hard to check, and the related painting and key-handling code is being split up the same way. I'd like HitTest broken into small, clearly named steps, with no change in behaviour. The same cursor positions must still give the same codes, and moving and resizing must work as they do today.

Today HitTest first leaves HTCLIENT for design time. It then works out a band width b from the border, plus BevelWidth when BevelOuter is not bvNone, and starts r as the whole client rectangle. When FAllowResize is set, it trims r by b on every side that has a resize direction, counting corners. It computes four "on edge" flags and walks the eight directions in a fixed order, so each later hit replaces the one before. Corners come last and so win over their sides. It asks DoCanResize and converts the direction to an HT code. Then the caption height and FAllowMove decide whether the point is in the move area. None of this is wrong. It is just three separate concerns tangled together, so you have to read everything to check any one part.

I'll split it into three free functions in an anonymous namespace. One trims the rectangle by the resize bands. One finds the direction under the point. One maps a direction to an HT code. They only need the direction set, the point, the band and the size, so making them members would just mean touching the header for no gain. HitTest then reads as five lines: trim, find the direction, ask, convert.

For finding the direction, I could reorder the tests to check corners first and return early. I'd rather keep the old order literally as a table of direction and hit pairs, where the last match wins. This mirrors the existing rule exactly. It keeps odd cases identical, for example a panel narrower than two bands, where onLeft and onRight are both true and rdRight replaces rdLeft. The table holds std::pair, so I include <utility>. The loop uses a structured binding, so I should check that the project builds as C++17 or later, which is probably already true.

A few points must stay exactly as they are. With rdNone in the set, no resize direction is ever reported, yet the move area still leaves out the bands of the other listed sides. That is why trimming stays separate from the rdNone check and runs before it. DoCanResize must only be called for a real direction, never for rdNone, so OnCanResize handlers see the same calls as before. When the handler says no, the code stays HTCLIENT and the move check afterwards runs unchanged. The mapping function keeps an explicit rdNone case that falls through to HTCLIENT, so the switch still covers every enum value.

Nothing else in HitTest moves. The design-time early return, the band computation, the caption-height clamp and the canMove test all stay as they are. No public interface changes.

Tests should pin down the observable behaviour before and after the split. A point in each side band should give HTTOP, HTLEFT, HTBOTTOM or HTRIGHT. A point in a corner should give the corner code when the corner is in the set. It should give the side code when only the side is in the set. Adding rdNone should turn every band into HTCLIENT while the move area still excludes those bands. An OnCanResize handler that refuses should leave HTCLIENT and receive the direction it refused. A very narrow panel should report the right-hand direction where the bands overlap.